The main window class has grown into a catch-all. It is the turn driver's view of the chat page, building every bubble, action card, table, working line and consent prompt itself. It also carries login, demo and close state, and every page's header sits in one flat folder. That makes the window hard to read and hard to test piece by piece. I want the chat page's transcript and consent handling to stand on its own, and the window to only route between its parts. Behaviour must not change, and the source should be sorted by area.

Right now TFormAssistantMain2 derives from ITurnView, so this file holds the driver-facing view of the chat page. AddUserBubble, AddAssistantBubble and AddErrorBubble forward to FChatPage->Transcript() after converting with Q(). AddActionCard maps TActionState to TChatActionState and copies each row. AddTable turns the header and row strings into QStringLists. SetWorkingDetail stores FWorkingDetail and only shows the working line while FDriver->Busy(). ClearComposer, ShowConfirmPanel (which focuses ButtonConfirmYes) and HideConfirmPanel are here too. None of this needs the window itself, only the chat page, the composer, the confirm panel and whether the driver is busy. Keeping it in the window is a large part of why the class is so wide.

I plan to give that job to its own object, a TChatTurnView in a chat/ folder, held as FTurnView. The window stops being an ITurnView and exposes TurnView() so tests can still raise a question through the driver's interface. TranscriptText and TranscriptItems become thin delegations, and ClearTranscript moves to the turn view. I could have left the window inheriting the interface and only moved the bodies into helpers, but that keeps the window's public surface as wide as before. A separate object is what lets the driver be wired to something smaller than the whole window.

Login focus and the close wait move the same way. RunCommand calls FLogin->FocusLoginField(), the constructor asks FLogin to load saved connections, and ConnectionValuesChanged asks it to sync the service combo. TurnFinished checks FClose->WaitsForTurn() instead of the FClosing flag, and still defers close() with a zero-delay singleShot so the close is not re-entered from inside the turn's callback. TurnFinished's bool was never read, so I drop it. Whoever invokes it, probably the turn view or the driver's finished hook, has to match the new signature, and I still need to check that. The new objects must exist before the driver can call into them, so the wiring order needs care. A WireFlows step after WirePages seems the right place.

The behaviour I must carry over exactly is this. SetWorkingDetail must still only switch the working indicator on while the driver is busy, or a late detail would leave a stray working line after the turn. TranscriptItems must still subtract the working item when it is present. The action state mapping must keep sending anything other than done or declined to failed. The consent panel must still take focus on the Yes button. ConfirmPanelVisible and SetConfirmAnswer stay on the window, since tests and the key rule use them directly.

The header moves touch every file of the window: chat/, login/, settings/, pagekit/, archive/, log/, wissen/, demo/, desktop/, backend/, sidebar/. Every include path, and the build file list, has to follow. Includes the window no longer needs, such as QComboBox, QTimer, QVBoxLayout and algorithm in the main file, can go. The file comment should now say the driver's view lives elsewhere.

Tests should pin down the following. A greeting or turn still lands the same bubbles, and TranscriptItems excludes the working line. A question raised through TurnView() makes ConfirmPanelVisible true, and answering hides it. A close requested mid-turn still goes through once TurnFinished runs. RunCommand while disconnected switches to the chat page and focuses the login field rather than starting a turn. New chat still empties the transcript.